Some encoders write a GIF's logical screen as 65535 x 65535 around a tiny frame. Import probably refuses such a file as too many pixels, though a viewer shows only the small frame. It should import exactly as the same GIF with an ordinary screen.

The import checks the declared size with HasTooManyPixels. For a GIF that size is the logical screen at bytes 6 to 9, so a 65535 x 65535 screen is probably refused before any frame is looked at. Raising the limit would be wrong, since the limit exists for files that really are huge. Instead, GifOnItsFramesScreen skips extension blocks, walks the image descriptors and takes the union of each frame's left plus width and top plus height. It then rewrites the screen to that extent, never larger than what was declared. If no frame is found or the frames themselves are too large, it gives nothing back and the ordinary refusal still applies. I also change HasTooManyPixels to divide rather than multiply, because sides a file declares may be too large for their product.

Where this rewrite runs in the GIF path still needs a look, so that the single import and the --each import both use it. The test should take TinyAnimation(1), overwrite bytes 6 to 9 with 0xFF, and import it to "-". It should pin down that nothing is written to err and that the output matches the unaltered one-frame import.